When the filter keeps hitting a bad innovation variance or a NaN update, it logs a warning on every step. At sensor rates that floods the log and buries everything else. The IMU initialisation refusals warn in a similar way. These warnings should be debounced instead. Each one should appear at most once per time interval, and its text should say how many of the same warning occurred since the last line that was printed. The information stays in the log without drowning it. Tests must still be able to see every line deterministically.

Today, correct_kinematics warns with "Invalid innovation variance in kinematic constraint" for each constraint it skips. The Differential case skips two constraints, so it logs two lines. The odometry path does the same with "Invalid innovation variance in velocity[0] correction" and "NaN in velocity[0] update". Nothing limits these. A filter stuck with a zero velocity covariance writes the same line at the full update rate. The warnings themselves are worth keeping, so the problem is volume, not content.

I want each of these warnings to go through a time-based debounce. The first occurrence in an interval prints, and later ones inside the interval are only counted. The next printed line carries the total as a suffix, "(N such since the last line)", and that total includes the line itself. A warning printed with nothing held back before it therefore reads "(1 such since the last line)". Always adding the suffix keeps the text uniform. Readers and greps get one form and don't have to handle two. Sampling every Nth call is the other option, but it ties the output to call rate rather than wall time, and that is what actually matters when reading logs.

Tests need control over the interval, or their results depend on the clock. I'll give them a scoped override of the debounce window. A window of 0 lets every line through. A large one, such as 3600 seconds, holds every line back. The scope restores the previous setting on exit, so one test cannot leak its setting into another. The IMU initialisation test loops over several refusal cases, each expecting its own warning. It probably goes through the same mechanism and needs a zero window around the loop.

The count has to be tracked per message, not globally. In the kinematic test the Differential and Holonomic2D calls share a message text, so suppressed occurrences from one show up in the other's next line. I need to check that the key is the message (or call site) and not the model type. Holding back a line must not change the filter's behaviour. The skip still happens, and the state and covariance stay untouched.

The tests should pin down the following. With a zero window, the existing cases print one line per skip, each ending in "(1 such since the last line)". Then three Differential calls run under a closed window and print nothing new. They should hide six warnings. A following Holonomic2D call under a zero window adds exactly one line, for three in total. That line reports "(7 such since the last line)": the six hidden ones plus itself. Holonomic2D probably has only one constraint that fails here, and I should confirm that. The odometry variance and NaN cases get the same suffix under a zero window.